Two bitmap native tests each build their own small 5-5-5 IMAGE file on disk by hand, repeating the same create, open, save and close steps. The copies have already drifted: one fills the picture with a known value and the other never sets its pixels, so what that second fixture holds is unclear. I want one shared way in the test file to write such an IMAGE fixture of a chosen size and single pixel value, used by both tests, so the fixtures are consistent, predictable, and easy to add in further tests.

Right now ImageMakesTheBitmapAnewUnlessBothSidesFitItsOwnPixels and AnImageThatCannotBeMadeLeavesTheBitmapItsPicture each create a CImage of 6 by 4 in PixelFormatRgb555 with the flag value 0x4010, open a PFileStream on folder + "/p.image" in mode 2, call saveIMAGE, and close the file, each step but the close guarded by ASSERT_TRUE. The first also fills every pixel with 0x1234 through std::fill_n over the pixel buffer viewed as uint16_t; the second skips the fill, so its file carries whatever create leaves in the buffer. I don't want a test's fixture to depend on that.

I'll lift the sequence into a free helper next to testPicture that takes a path, width, height and one 16-bit value, and returns whether every step succeeded. It returns bool rather than asserting inside, because gtest's fatal assertions only work in functions returning void, and a void helper would need an extra HasFatalFailure check at each call site. The price is that a failure no longer says which step broke; for a fixture writer that is acceptable, and the caller's ASSERT_TRUE still stops the test. The flag 0x4010 stays as it is, since its meaning is unclear to me and both tests already agree on it.

Both call sites become a single ASSERT_TRUE on the helper with 6, 4 and 0x1234, so the second test now gets the same well-defined contents as the first. The fill counts width times height uint16_t values, which assumes the buffer has no row padding; that assumption was already made for the 6 by 4 case and I keep it rather than generalise, though wider sizes in later tests would deserve a look. std::fill_n now lives in the helper, so I include <algorithm> explicitly instead of relying on it coming in through some other header.

The check is both tests passing unchanged. The second test is about an image that cannot be made leaving the bitmap's picture, so it probably does not read these pixels at all, but if it compares anything drawn from p.image the fixed value makes that comparison deterministic rather than resting on whatever create leaves behind.